Two gaps in the main-window tests. First, the history test checks a reopened flower only in photo window 1. It should check that the flower opens in its own catalogue slot, the same place the gallery opens it. Second, nothing checks that the help page's attribute section matches the help texts the program shows for each attribute button. The two can drift apart without anyone noticing. The page's rows should quote the program's texts word for word and in the panels' order.

Today the history test reopens ハナ01 through mnuHis[1]. It then checks that one photo is open and that window(1) shows ハナ01. That only passes if the flower happens to land in slot 1. Photo windows are probably indexed by catalogue slot, so the test should ask the catalogue for the slot. I'll call fx.context->catalogue().slotOfName("ハナ01"), check that window(k) exists before dereferencing it, and then compare its flowerName. The count check and the check that history entry 0 is still ハナ03 stay as they are. This pins down that reopening from history uses the same slot as opening from the gallery.

For the help page, I'll add a test that reads the page from a SONOHA_HELP_PAGE path. That define probably has to come from the build, so the test target's build setup needs a look. The test finds the section with id "attributes" and cuts it off at the next closing section tag. It collects the second cell of each two-cell table row with a QRegularExpression, which needs the QRegularExpression include. The expected list comes from CategoryTables: for every category below kCategoryCount and every code from 1 to valueCount(k), take helpText(k, code). That needs the CategoryTables include.

One QCOMPARE of the two lists checks the wording, the order and the count at once. A stray row or a missing one fails the test, and QCOMPARE prints the first difference. The row pattern assumes each cell is plain text with no markup inside. If the page ever puts tags inside a cell, the pattern misses that row and the test reports a mismatch rather than passing quietly. That strictness is what I want. Checking that the section exists guards against an empty match passing against an empty table.